The names of the data sets found during an import are kept in shared global state: a count and an array that every reader writes into and that the dispatcher's chooser reads from. Because of this, the list cannot be built or checked in isolation, and stale names from an earlier import can leak into later ones. Each reader should build its own list of names and pass it to the chooser. Tests should be able to see the list the chooser was given, including names cut to length and the 100-set limit.

At present `adddataset(name, n)` writes into globals `impsets` and `nimpsets`. `pickset()` reads the same globals to offer the CIF_LIST dialog, and `impsetname(i)` returns "" for an index out of range. Tests assert on these globals straight after an import. Because the globals are shared, a reader that leaves names behind can affect the next import. The RunImport test already has to check that each import starts without the last one's sets. The ICSD test even writes "stale name" into `impsets[2]` with `copytext` to check that the reader replaces it.

I want the list to be a value, `DataSetNames`, with a `count` and a `name(i)` accessor. The `name(i)` accessor keeps the "" result for indices out of range. `adddataset` takes the list as its first argument, and `pickset` takes the list it offers. Tests still need to see what the chooser received, so I keep a record, `shownsets`, that `showsets` fills. Tests read `shownsets` in place of `nimpsets`. Passing the list explicitly is better than resetting the globals more carefully. Resetting would keep the hidden coupling, and it could not be tested without running a whole import.

There are edge cases to pin down. The count is the index of the set listed last, not the number of calls. A name of 40 bytes is cut to 31. Index 0 and index 101 are refused, and 101 brings the "More than 100 data sets: remainder ignored" message. Names that are not replaced stay in the list. In PicksetTakesOnlyAListedDataSet, each answer should still map the same way, and the dialog should be handed the list. When there is only one entry, no chooser appears, so the ICSD and CIF tests check that `dialogs` is empty rather than checking a count. The ICSD RETRIEVE-header case needs a second entry so the first one's code is shown. Every reader that calls `adddataset` probably needs updating, and that still needs a look.